The options-and-colours store is still called `TGlobals` and lives under `app/store/Globals.h`. Both the name and the location hide what it actually is. It holds user settings: options, colours, the program folder, and it loads and saves `Options.INI` and `Colors.Ini`. The store should live in its own settings area under a name that says so. Every caller, test and fixture should use that name, and no behaviour should change.

Today this test file includes `app/store/Globals.h`. It builds `TGlobals` objects to produce default options and colours, to drive the saves of `Options.INI` and `Colors.Ini` through `ProgramFolder`, `LoadColors` and `SaveOptions`, and to write an `Options.INI` "as the program writes it" when a case has empty contents. The class is purely a settings store, so in this file I rename the type to `Settings` and include `settings/store/Settings.h` instead. The calls on it stay as they are: `SetDefaultOptions`, `SetDefaultColors`, `ProgramFolder` and `StartPage1`. I could keep a `TGlobals` typedef for compatibility, but a leftover alias would keep the old name alive. A clean rename across the project is easier to reason about.

The rename reaches well beyond this file. Fixtures that hold a `TGlobals globals` member become `Settings settings`. Member references like `m_globals` become `m_settings`. The `TEMailCfg1` constructor takes a `Settings &`, and the colour dialog's pointer-to-member `Cell::field` now points into `Settings`. `KavimoProgram`'s accessor becomes `settings()`, and its header now includes `KavimoContext` from `ui/` rather than `app/store/`. Every caller of the old accessor probably still needs a look. This file's cases only construct the type and call members whose names are unchanged, so the existing unreadable-file and save tests should pass unchanged. Identical file bytes before and after are what confirm the move is purely structural.